The posting run now asks the clerk "Confirma o processamento?" before its transaction for every operation except the transfers and the homologations. A return handed in by the return module is not asked either. The losses-note tests in this file still expect the run to go straight into the transaction. With nobody answering that question, they no longer exercise the posting they describe. Each losses test that reaches the transaction needs to answer yes to the confirmation, in order, so the authorised, left-pending and rolled-back cases are checked against the new flow.

The run used to ask its yes/no questions through TTelaLancamento::Perguntar, which defaulted to the unattended answer when unset. That callback is going away, and the question now goes through the box policy. The confirmation of processing is a box like the others, taken from the queue the tests fill through PoliticaCaixas::Enfileirar. The losses tests here queue only the outcome box, or nothing at all. Once the run asks for confirmation first, the outcome answer would probably be taken by the confirmation, or the queue would run dry.

The shared helper mrqtest::confirmarProcessamento in EntradaDemoTeste.h queues an "S" and checks that the box text is "Confirma o processamento?". I include that header and call the helper just before each Lancar, after Checar_EmissorFiscal and after the count queries that capture the state before. Those steps should not consume the box, and the confirmation comes ahead of the run's other boxes. In the authorised case the helper goes before the empty answer for the outcome box, so the order in the queue matches the order the run asks.

All three losses cases reach the question: the authorised note, the one left pending after the lost connection, and the one whose count link fails and rolls back before the NFe is sent. The last one matters most, because the failure happens inside the transaction, after the confirmation. I don't gate these calls on the operation, as the other fixtures do for the homologation or a return handed in by the return module. Losses always ask. The helper's text check pins down that the first box is the confirmation and not some other prompt.